Tab order and screen-reader reading order disagree in some windows. A screen reader should read each container's controls in the table's tab order, with every labelled control read straight after the label that names it. Today the reading order is worked out by its own sort. When another control shares a label's tab index, it can land between the label and the control it names, so the label's words get attached to the wrong thing. The reading order should follow the same tab order the keyboard uses, and keep each label beside its control.

Today `describe` makes a copy of the built controls and stable-sorts it. The key for a control with no label is (its own tabIndex, 0), and the key for a labelled control is (its label's tabIndex, 1). It then appends each widget to its parent's list, and that list becomes the accessible child order. Buddies are set in a separate pass. The weak spot is the tie case. Any other control with the label's tab index gets key 0, so it sorts ahead of the labelled control and can come between it and its label. The order also depends on the order of the built vector, not on a single tab order defined by the layout table.

I am adding `layout::inTabOrder` to the layout header: the table's indexes sorted by (tabIndex, index). The keyboard's focus can probably follow the same order, so focus and reading share one ordering. `describe` then walks that order and skips controls that were not built or that some label names. It reads each remaining control, and when that control is a label it sets the buddy and reads the named control immediately after. This puts the label and its control next to each other by construction, not by a sort key. Merging the buddy pass into the walk removes the second loop and the map from names to label specs. A set of labelled names and a map from names to widgets are enough.

For edge cases, the named control shares the label's container, which a static_assert already guarantees, so both go into the same parent's list. A label entry that is not a QLabel still has its named control placed next to it, just without a buddy. A named control that was never built makes `byName.at` throw, the same as before for a QLabel. A test should give a label and another control the same tab index and check that the labelled control comes right after its label in the accessible children, and that the buddy is set.